The lane monitor reports the entry barrier as "抬起" the moment the barrier coil is energised, even though the barrier has not yet reached the top. It also probably keeps showing a stale state after the coil drops while the barrier's up-position input is still on. Operators need to see whether the barrier is actually up, on its way up ("正在抬起") or on its way down ("正在落下"). Separately, lane commands such as 放行 should be refused at the click when the operator now on duty lacks the right. The refused command must not be logged, and its button must go disabled.

Today the monitor's device row for 入口道闸 appears to follow only the relay output. With Output::EntryBarrier on it says 抬起, and with it off it says 落下. The lane settings already have a position input for the barrier (入口道闸到位输入, read as Input::EntryBarrierUp on the relay board). That input is the only thing that tells us where the arm really is. Ignoring it makes the monitor claim more than it knows, which is exactly what an operator watching a stuck barrier must not see.

So the state should come from both signals together. Output on with the up input off reads 正在抬起. Both on reads 抬起. Output off with the up input still on reads 正在落下. Both off reads 落下. I prefer combining the two over, say, a timer-based guess, because the feedback input is real and already wired into the settings. A timer would disagree with the hardware whenever the arm is slow or blocked. One edge case is the input being on while the output is off. I treat that as "falling", not as an error, because that is the normal moment right after the coil drops.

This changes what existing tests expect. In showsTheLaneAndTakesTheOperatorsCommands the 抬杆 click now gives 正在抬起 first, and only after setting EntryBarrierUp does it show 抬起. Dropping the output then shows 正在落下 until the input clears. In followsAVehicleOntoTheScale, the plate read opens the barrier without any feedback, so the expected state there becomes 正在抬起. The deviceState refresh probably has to react to input changes as well as output changes. I still need to check that the monitor is subscribed to input notifications for the barrier-up line.

The rights issue is separate. The buttons are enabled according to the operator's rights, but the handler itself probably trusts that enabling. If login.CurrentOperator changes, for example a shift handover to someone without the right, ReleaseButtonClick still goes through. The check belongs in the handler, made at the moment of the click against the current operator. On refusal the lane must stay in 等待人工处理, nothing is logged, and the button states are re-evaluated so ReleaseButton goes disabled. Only disabling buttons on login change would leave the handler open to any other caller, so checking at the click is the firmer fix.

In commandsNeedTheirRights the test should switch the operator to guest and call ReleaseButtonClick directly. It should then verify the state label is unchanged, ReleaseButton is disabled, and no 放行 entry exists in the log. For the barrier, the tests should pin down all four combinations of output and up input as the states named above.